The core test sources and headers no longer follow the project's formatting style. Includes are out of alphabetical order: the graphics-settings header sits at the top of the block instead of after the frames header. Some lines run past the column limit. Call arguments are wrapped by hand in ways the formatter would not produce. Trailing comments in runs of assertions are not aligned. I want these files to match what the formatter produces, with no change to behaviour, so later real changes produce clean, reviewable diffs and format checks pass.

The edges test file has two kinds of drift. In its include block, "core/nk_graphics_settings.h" comes before "core/nk_edges.h" and "core/nk_frames.h", which breaks the alphabetical order the rest of the block follows. The calls to NKTestMakeOnePartGeometry are wrapped inconsistently. In SingleQuadrilateralHasFourBoundaryEdges the whole call sits on one line that is too long. In ThreePolygonsOnOneEdgeCarryItOnce, in the levels-of-detail test and in SearchesOutwardBothWays, the arguments are broken after the opening parenthesis, which the formatter would instead pack onto the call line and align under it. The trailing comments on the NKFindAdjacentPolygon assertions are also out of line with one another.

The cause is simple. These lines do not match what the formatter emits, probably because they were written or edited by hand while the graphics-settings header was being introduced. Nothing is wrong at runtime. But every later touch of these files would drag formatting noise into the diff, and any format check would flag them.

Hand-editing each spot would be error-prone, and I would have to guess the exact wrapping rules. So the right fix is to run the project's formatter over the affected files and accept its output as is. I want the result to be exactly what the tool emits, so the files stay stable under repeated runs. I am not reordering includes by meaning or changing any arguments.

The sibling files get the same pass. In the frame-results test, "core/nk_diagnostic.h" moves into sorted position and the graphics-settings include moves after frames. Long NKCalloc casts and a memcmp assertion get wrapped, and the empty FrameResults class body collapses onto one line. In the shared test-helper header, a continuation parameter of NKTestBuildPart is re-indented, and long allocation lines plus the NKTestMakeDisplacedResult signature are wrapped. In the box/transform header, the three-value enums collapse onto single lines. Prototypes such as NKPolylineCentroidAndLength, NKComputeGeoBoundingBox and NKChangeDisplayTransform get refilled to the column limit, and the trailing comment after ModelToDisplayVector is aligned with the one below it. Other files in the tree may need the same treatment; I'll still need to look at them.

I need to watch a few edge cases. Reordering includes is only harmless if no header depends on being included after another. I believe each core header pulls in what it needs, but the build will confirm it. The assertion comments need care: the formatter aligns trailing comments across a contiguous block. So the four lines before the "-1" expectations gain a space to line up with the longer lines, and the text of the comments must stay untouched. The polygon index lists and coordinate literals must come through identical, only rewrapped. The comment in ThreePolygonsOnOneEdgeCarryItOnce says slot 0 of each triangle is the edge {0, 1}, and that claim depends on the literals.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That covers the Edges tests, EdgesAllFrames, AdjacentPolygon, FrameResults and anything using the helpers, with the same expected kinds vectors and adjacency results. A second formatter run over the files should then report nothing further to change.